The command-line tool can only create projects, add files, show info, and run reports. Three things that are possible in the application cannot be scripted. These are adding spreadsheet text files with the import dialog's layout and options, converting two-digit years against a last year, and generating output into a directory. Users who batch-process projects want these available as `zav-cli add-spreadsheet`, `century` and `generate`, each listed in the help text.

Today the entry point builds a map from subcommand name to handler. It holds add, info, new and report, and it dispatches on the first argument. The help string lists only those four usages, and an unknown name like "century" has no entry in the map. The three handlers, AddSpreadsheetCommand, CenturyCommand and GenerateCommand, are declared in the shared commands header and implemented in their own files. In this file I only need to register them in the map and document them in kHelp. I'm keeping one map rather than adding special-case branches, because every handler already has the same signature of words, out and err.

The help text should match each command's own usage string. For add-spreadsheet that is --layout 1|2|3, with optional --separator comma|tab, --parameter, --units, --start-column, --parse-string and -o. century takes --last-year YEAR and an optional -o, and generate takes --dir DIR. The report entry's last line needs its closing semicolon removed once the new entries follow it. Tests should check three things. Each new name dispatches to its handler. The help output contains the three new usage lines. The existing names still dispatch as before.